Logging out, closing the terminal the editor was started from, or pressing Ctrl+C turns into an ordinary close request today. The editor then asks whether to save, so the session waits on a box nobody will answer. A signal that arrives while a box is already open does not end that box either. Separately, keys, clicks, the wheel and close requests given to the main window while a box was open still act once it closes. The editor should end promptly on a termination signal without asking anything, and input given during a box should not act afterwards.

Right now SDL installs its own signal handlers and turns SIGINT and SIGTERM into SDL_QUIT. SDL_QUIT translates to Message::Type::Close, whose comment even says it covers "the session asked the program to end". Close sets input.quitPosted, and the editor treats that like the close box: with unsaved changes it asks Save / Don't Save / Cancel. At logout or after Ctrl+C that question hangs. The ask functions in this file, askYesNo, askSaveChanges and askChoice, also block inside SDL_ShowMessageBox. On X that waits for a helper child process, so a signal has no way to get the editor out of an open box.

I want termination to be the platform's job, not SDL's. chooseVideoDrivers already sets hints before video starts, so I also set SDL_HINT_NO_SIGNAL_HANDLERS there. main calls catchTerminationSignals, except in benchmark runs, which should just end. pollMessage checks terminationRequested before polling SDL and hands out one Message::Type::Terminate, with terminationReported making sure it comes only once. The window procedure maps it to input.terminatePosted. Close goes back to meaning only the close box. I could have kept SDL's handlers and told its SDL_QUIT apart from a real close, but the two look the same once they arrive, and SDL's handling doesn't cover a closed terminal.

For an open box, I wrap SDL_ShowMessageBox in a scoped guard, ChildrenEndedOnTermination, so that a termination signal ends the child SDL is waiting on and the call returns. After the call, if terminationRequested is set, the box returns its fallback whatever was clicked. The Terminate message then takes over on the next poll.

The box also needs to stop leaking input. While it is open, the main window still queues events: the Escape that dismissed it, clicks, the wheel, a close box. dropInputGivenWhileModal pumps events and filters the queue through keptAfterModal. Presses, text, button-downs, the wheel, SDL_QUIT and SDL_WINDOWEVENT_CLOSE are dropped. Everything else is kept: releases, so a key or button held from before is still let go, along with size, minimise, focus, expose and motion. It does nothing before the window exists.

To make room for this, I narrow this file to SDL's own box. showSdlBox takes a BoxKind and plain labels. The first label gets the Return default and the last gets the Escape default, and the index of the chosen button is returned. When there are no labels, video can't start, the box fails, the answer falls outside the labels, or termination came, it returns `fallback` and reports through `shown` whether the box appeared. Before the window exists it starts video for the box alone and quits it afterwards, as before. displayAvailable does the same start-and-quit probe, without showing anything. The stderr echo, the TELLURIX_NO_MESSAGE_BOXES switch, the displayText conversion and the Yes/No and Save mappings leave this file. They are probably better placed in a layer above that picks which box to use, and I still need to check each caller of the old functions against that layer. The removed ask functions returned `last` or Cancel on failure, so whatever replaces them has to pass a fallback that keeps those meanings.

A test should pin down keptAfterModal as a table. Escape pressed, a click, the wheel, the close box and SDL_QUIT are dropped. Ctrl let go, a button let go, a new size, minimised, focus lost, drawn again and pointer motion are kept. The signal path is harder to unit-test. At the least, I want to confirm by hand that Ctrl+C with unsaved changes ends the editor without a question, both with and without a box open.